Reading data records is on the hot path of loading a hex or S-record file, and each record pays for per-character checks of its type field and a variable-length loop over its address bytes. I want these per-record steps cheaper, while accepting and rejecting exactly the same records and producing the same addresses as today.

In the Intel HEX branch, the code tests the record type with two separate character compares, `p[7]` and `p[8]` against '0'. I can fold that into a single two-byte compare with `two_at` against a constant "00". The result is the same: anything but type 00 breaks out of the loop. In the S-record branch, the address width `a` comes from `p[1] - '0' + 1`, and a loop over `a` shifts in one byte per step. I unroll it instead. The first two bytes come from `p + 4` and `p + 6`, and the third and fourth are added only when `a > 2` and `a > 3`. That covers S1 to S3 with no loop-carried branch. The old loop shifted onto whatever `at` already held, while the unrolled form assigns it fresh.

The unrolled form always reads two address bytes. So I need to check that earlier code limits `p[1]` to '1' through '3', which makes `a` fall between 2 and 4. If that limit isn't there, it has to be added. Tests should show that HEX records of types like 01, 10 and 0A are still refused. They should also show that S1, S2 and S3 records with nonzero high address bytes decode to the right `at`, and that the contiguity check against `s.next` still holds.